The test page's three sample lines (the digit ruler and the two long Arial and Times lines) are printed at fixed sizes from the left edge. With wide margins they run past the printable area and off the paper. Each sample line should stay inside the printable width at any margin setting, in a smaller type where needed, and cut with an ellipsis if it still does not fit.

In nopaint the ruler is 92 characters of Courier New at 10, followed by a 22-point Arial line and a 16-point Times line. Each goes through PrintXY(0, y, ...) at its set size, with no check against the page. The room available is PView.Right minus pmm(Xpluss), and with margins of 40 mm that is clearly less than these lines need. I want a small local helper in an anonymous namespace. It takes y, the text and the starting point size, and steps the size down with SetFontSize while PrintCanvas->TextWidth is too wide. I stop at 4 points because below that the text is unreadable anyway. Whatever is still too wide gets cut by KuttTekst, the shared routine that respects UTF-8 boundaries, so ÆØÅ can't be split. I prefer this to simply cutting the text: shrinking first keeps the sample whole where it can be.

The room is recomputed inside the loop. That costs little and stays correct if PView or Xpluss react to the font. Afterwards the font stays at the reduced size, which is fine because each line is followed by a fresh SetFont call. The test should print the page with margins of 0, 10 and 40 and assert that every unrotated sample line ends at or before PView.Right.